Showing a decoded picture converts its pixels to sRGB into a second full-size image, even when the decoded pixels are about to be thrown away. For large pictures this briefly doubles memory and can fail. When nothing else needs the decoded pixels, the conversion should happen where they already lie.

Right now StoredPicture::shown is const and hands the whole StoredPicture to toSrgb. That calls converted(), which always allocates a new ARGB32 image with largeImage and writes into it while reading the stored pixels. The channel-table path reads each pixel before writing the same place, so it could overwrite the source. It can't today, because it only ever gets a const reference. I'll change toSrgb and converted to take the pixels, model and profile separately. converted takes the pixels by non-const reference and moves them into the output only when the format is ARGB32 and the image is detached. Otherwise, and on the Little CMS transform path, it allocates as before. On failure the pixels must be left untouched.

For callers, shown gets an && overload that moves its pixels in, and a const & overload that copies *this and calls it. A held copy then shares data, is not detached, and falls back to allocating. The tests and the benchmark need updating to the new signature. The large-picture test should compare a whole image converted in place against bands copied out and converted into their own pictures, so both paths meet.